When the upload pool is full, an UploadFile call that arrives over the reverse tunnel blocks until there is room, even after its tunnel has ended. The answer can no longer be delivered, yet the call still holds a thread. Because the cloud repeats its requests after every reconnect, these stuck calls pile up. Once the tunnel is gone, such a call should give up: it queues nothing and leaves the item for the cloud's next request. The tunnel's handling of a cloud frame that does not decode also needs pinning down: one error line, then a working reconnect.

Today `Upload::UploadFile` hands its task to the pool with `PushTaskFunc`, which ends in `WorkPool::PushTask`. With a positive capacity, that function waits on `room_` with no way out until the queue is shorter than `capacity_`. With a capacity of 0 it makes a hand-over: it queues the task, then waits until `taken_` reaches the task's sequence number. Either wait can last indefinitely. The calling thread belongs to a tunnel call, and that call may already be dead. The call context carries a stop token in `ctx.stop`, but nothing passes it down.

I'll give the pool a push that takes a `std::stop_token` and returns whether the task went in. The plain `PushTask` becomes that push with a token that is never requested, so its behaviour stays the same. The wait for room uses the stop-aware `wait(lock, stop, pred)`. That probably means `room_` has to be a `condition_variable_any`, which I need to check in the header. If the token was requested, nothing is queued and the push returns false. `UploadFile` then returns `rpc::ContextCanceled()`: the meta and data files stay untouched and the cloud can ask again.

The hand-over case is the subtle one, because the task is already in `queue_` when the stop arrives. Workers pop only under `mu_`, so while the lock is held I can erase the entry by its sequence number and be sure it never runs. For the "taken" test I won't keep the `taken_` counter. Tasks leave in sequence order, so a task has been taken once the queue is empty or its front carries a later sequence number. That lets me drop the increment in `Work`. A stop that is already requested before the push must also queue nothing. After a producer gives up, the producers that come later must still be served normally. Both cases belong in the pool's own tests, once with a full queue and once with a hand-over.

In the tunnel test I want the realistic shape. I'll set up one worker held behind a gate, with 30 tasks queued behind it. Each round sends 150 UploadFile calls. The last 50 should come back `RESOURCE_EXHAUSTED`, which is presumably the server's own limit on concurrent calls, so 100 calls sit waiting. The cloud then ends the tunnel, and this repeats over 5 rounds. Counting `/proc/self/task` before the rounds and after the final reconnect shows whether the waiting calls let go. I'll allow a slack of 10 for gRPC's own threads and poll up to a deadline, because a leaked call would add about 100 threads a round. After that I open the gate and push a sentinel task. When it runs, every earlier task has run, so the absence of "start upload" in the log proves no upload was queued. Both files must still exist, and no error lines should appear. A guard object stops the pool before opening the gate if an assertion bails out early, so queued work never runs against a torn-down test.

The undecodable-frame case needs a peer that can send raw bytes. The test `TunnelPeer` therefore has to speak `grpc::ByteBuffer` both ways. It gains a way to send arbitrary bytes, with `Send` going through it, and it parses the robot's replies itself. I'll use two inputs: garbage bytes, and a `new_stream` frame cut short inside its method name.

For each input, the test expects exactly one "TunnelServer error: … failed to unmarshal …" line, logged before the next attempt starts. It also expects the next tunnel to answer `GetVersion`. The recorded back-off waits should be 1 and 1.